The HTML run report needs some layout polish. In the narrow-screen card layout, a table row with no notes still shows an empty "Notes" cell with only its label, which wastes space and looks broken. The notes column is also wider than it needs to be, which crowds the numeric columns on ordinary screens. The coloured pass/fail banner at the top should carry a class name that clearly marks it as the run's verdict, so styles and tests that target it are unambiguous. Its look, including in print, must not change.

The report's stylesheet is an embedded string, and `Outcome()` writes the top banner as a paragraph with class "outcome" plus "ok" or "fail". The result is "ok" only when `exitStatus` is 0 and `log.Failures()` is 0. The name "outcome" is already used for the `RunOutcome` struct and for the function itself. I'd rather the CSS hook say what the banner is: the run's overall verdict. So I'm renaming the class to "verdict" and leaving the markup, wording and colours alone.

There are three places that must agree on the class name. The first is the base rule with its `.ok` and `.fail` variants. The second is the print block, which lists the banner next to the mismatch, stopped and refused rows so that `print-color-adjust: exact` keeps its background on paper. If I missed that one, the banner would print without colour, and nothing would obviously fail. The third is the format string in `Outcome()`. I could keep "outcome" as an alias in the CSS, but the report is self-contained and is generated together with its stylesheet. Two names would just be clutter.

For the notes column, `td.notes` has a `min-width` of 16em, and that pushes the right-aligned numeric cells around on medium widths. 13em still leaves room for a short note. Long notes wrap anyway because of `overflow-wrap: anywhere`, and multiple notes stay stacked through the `div + div` margin.

In the narrow layout, `table.acc` cells become label/value pairs through `::before { content: attr(data-label) }`. The notes cell is forced to `display: block` and its label also becomes a block, so an empty notes cell still renders a bold "Notes" line with nothing under it. A `:empty` rule that hides the cell fixes this without touching the generator. `:empty` ignores generated content, so the pseudo-element doesn't stop it matching. It does count whitespace text, though, so I still need to check that the generator emits the notes cell with nothing between the tags when there are no notes. Otherwise the rule silently never applies. The rule does not have to sit after the `display: block` rule: it has the same specificity plus the pseudo-class, and the extra specificity already makes it win.

The existing test selects the banner by class and checks for "exit status 1". It should now look up "verdict fail" and still find that text. That locks in both the new name and the failing path. A check that no element has the class "outcome" any more would catch a half-done rename. The layout rules themselves are only CSS, so beyond the stylesheet text there is little a unit test can usefully assert.